When a results file or chart that already has a second name (a hard link) is saved over, the save should rewrite that same file, so both names show the new text. If the disk fills part-way through, both names should keep the old contents, the usual "Error 12" should appear, and no stray file should be left behind. After that, a save with enough room should still succeed. The results-window tests do not check any of this today. The shared test helpers also need to be included from their new home, and the tests need to use them there.

The save-failure test for a write that fills the disk half-way works like this. It saves once to learn the full size, overwrites the file with "old", and then saves under file-size limits of 512 bytes and of the full size less 100. Each time it expects Error12, the file still reading "old", and the folder holding only that one name. A last save with room for the whole file must succeed. All of this covers a single-named file that the save layer replaces through a temporary file beside it.

A file with a second name is the case nobody tests. The save layer opens a save file first and falls back to writing in place only when that open fails. So a hard-linked file would be replaced by a new inode, and the other name would keep the old text. The save layer is being changed to write in place when the target has another name. This window needs a test that shows the results and chart saves get that behaviour end to end. The in-place path has its own way of failing: it must not truncate first, and it must restore or keep the old bytes when the size limit stops it. The test should hold it to the same promises as the temporary-file path.

I will keep one test and loop over two modes, "through a temporary file" and "in place", with a SCOPED_TRACE on each. I prefer this to a second near-copy of the test: the promises are identical, and the loop makes that plain. In each pass I reset the file to "old". In the in-place pass I then call ::link to give it a second name, "other.bmp" or "other.txt". This needs unistd.h and sys/stat.h. The expected listing becomes both names, sorted, since "chart.bmp" sorts before "other.bmp" but "results.txt" sorts after "other.txt". The listing helper probably returns sorted names, so I sort my list to match. Under both limits I expect Error12, "old" under both names, and exactly those names in the folder, so no leftover temporary. The save with room must then leave the full bytes under both names. In the temporary-file pass, the "other" check simply reads the same name again, which is harmless.

One ordering detail matters. The in-place pass runs after the temporary-file pass has left the full file there. Rewriting it to "old" with QFile WriteOnly truncates the same inode before the link is made, so both names start out equal. The whole size is measured once, before the loop, and stays valid for both passes because the saved content does not change.

The rest is housekeeping. The FileSizeLimit, LockedFolder and in-place helpers now live under tests/support in the testsupport namespace, not platform::testing. I switch the includes and the using-declarations to match. I also swap SmallDisk.h for InPlaceSave.h, where saveInPlace, expectOutcome, InPlaceCase and InPlaceCases are now found. The matrix-file and bitmap tests need the same renames. The matrix test gets a matching two-mode loop around its full-disk case. Any other includes of the old paths still need a look.

The test should pin down three things. First, a failed save leaves every name of the file unchanged. Second, it leaves no extra directory entries. Third, the program recovers: the very next save with room writes the complete file, seen identically under both names.